The table-write frames (threshold 1, function code, threshold 2) are spelled out field by field in each panel's definition, including their frame names, boxes, buttons, group timeouts and unit caption. Both modules have the same frames, so the copies can drift apart. Each panel should state only what is really its own: the register, the title, and the value shown first.

Right now every entry in kAlarm24Writes is a positional TableWrites literal. Each one repeats the frame name, channel box, value box, three button names and the two group timeouts, and it also carries an optional unit caption: kPercent for the threshold tables and an empty QString for the function table. tableWritesFrame adds the unit caption only when that optional is set. The other module presumably copies the same literals, and nothing makes those copies stay in step. So I'll add header-declared builders, threshold1Writes, functionWrites and threshold2Writes. They take the base register, plus the title and default value for threshold 1, which differs between panels. Threshold 2 and function keep "10" and "1". The unit then stops being per-table data. Whether a unit column exists becomes a panel rule, unitColumn in TableWriteRules, and the caption text follows from the value kind: "%" for Threshold, empty otherwise. That also lets the optional include go.

The existing positional rules initializers would silently leave a new trailing field false, so I'll rewrite them with designated initializers. The other module's definition still needs a look, to switch it to the builders and set unitColumn to whatever its layout needs. A test should check that the Alarm24 frames keep the same widget names, defaults and timeouts as before. It should also check that the function frame still gets an empty column-4 caption while the threshold frames show "%".